The record book's Check() catches a class that is its own base, but not a class that contains itself through a record field, directly or via other classes. Writing such a record never ends. Check() should reject this and name the offending description file.

Today Check() only calls FieldNames for each described class. Through CollectNames that follows base parts, so it reports missing bases, a class that is its own base, and field names used twice. A field typed as a record of some class (item.type.recordClass) is not followed, so a chain that leads back to the starting class goes through unnoticed. I don't want to widen CollectNames for this. It gathers field names, and a record field's inner names must not join the outer class's name set. So I'll add a separate walk, CheckNesting. It keeps a path of classes and follows both the base class and the record class of each item. If it meets a class already on the path, it throws a FileError for that class's file with "<class> holds itself (through <holder>)".

The existing FieldNames pass stays first, so a missing base, and probably a missing record class too (that needs a look), is reported before Find could come back null. A base loop still gets the "is its own base" message. Each class is popped from the path when its walk ends, so a class reached twice without a loop is accepted. The header comment for Check() needs the same update. For the test, a class with a field of type "record VQBad_Nest" in itself should give "VQBad_Nest holds itself (through VQBad_Nest)".